The JACK-based tests and benchmarks each repeat the same setup for a JACK server: checking for jackd, starting a server and the simulator, pointing the process at it, building a JACK MIDI platform under a client name, and stopping everything again on every failure path. The copies have started to drift, with scope guards in some places, hand-written cleanup in others, and the same expected log lines typed out more than once. I want one shared way to get a running server and platform, so the tests and benchmarks read as what they check and a fix to startup lands everywhere at once.

Right now the ports test and the RtMidi platform test each hold three members: a unique_ptr to a JackRig, a SystemSleeper clock, and a unique_ptr to an RtMidiPlatform. initTestCase builds the rig from the RigVariable environment variable, calls load, calls useServer, and then builds the platform with Backend::Jack and ClientName. cleanupTestCase resets the platform. deadServerRaisesOnNextSend does the same dance twice more by hand. For the doomed and fresh rigs it calls startServer, then startSimulator with VENTARO_SIMULATOR, then useServer, and it guards each one with a qScopeGuard that it dismisses before the explicit stop. At the end it switches back with useServer and builds the platform a third time. The two benchmarks copy the jackd check, a QTemporaryDir, the start calls, the error printf and the cleanup.

The cause is that nothing owns "a server plus the platform talking to it". Each caller rebuilds that pairing, and the order of steps matters: the process has to be pointed at a server before the platform is made, because the platform keeps a client on whichever server is current. That order is easy to get wrong in a fourth copy.

For the two tests I plan to add a small FixtureServer that holds the rig, the clock and the platform, and is built with the client name. It offers load, which wraps the rig's load from the environment. It offers openPlatform, which uses the rig's server and makes the platform, and makePlatform for a platform on whatever server is current. The tests then touch m_server.platform and m_server.rig directly. On JackRig itself, one start(simulator, args, &error) call should replace the startServer, startSimulator and useServer sequence. I expect start to stop what it already started when a later step fails, which is what makes the scope guards unnecessary. Whether the rig's destructor also stops a running server still needs a look. If it does not, a QVERIFY that returns mid-test would leave the doomed server running, and the guard should stay. The benchmarks differ in one way: they make their own temporary folder and print and exit rather than fail. So they get a separate JackBenchRig with start(args, prefix), a folder, a rig and exitStatus, and they keep their own platforms.

I considered a single helper for both tests and benchmarks and decided against it. The tests load a rig the fixture already started, and the benchmarks start one in a fresh folder and must exit cleanly when jackd is missing. Forcing both into one type would mix QSKIP-style and printf-style failure.

One edge case is the dead-server test. It must reset the shared platform before starting the doomed server, then call makePlatform rather than openPlatform, since openPlatform would point back at the fixture server. At the very end it must call openPlatform so later tests are on the fixture again. The fresh server deliberately reuses the platform made against the doomed one, and that behaviour has to stay. The expected preset and note log lines in portsSendShortMessagesInOrder should come from a shared presetAndNoteLines in the support code, probably shared with the platform test's ordering check.

No new test is needed, since this is a restructuring. The existing tests pin it down: the port exchange, ordered short messages, manager sends, panel dump, and especially the dead-server test, which checks that DeviceGone is raised within 1000 ms and that a fresh server works afterwards. Both benchmarks should still run and print their figures.